When I draw a new shape, for example a freehand stroke, and press Escape while it is still being drawn, the shape goes away, but the undo list keeps the record of placing it. Undo then shows an entry for a shape that is no longer on the page. Rejecting a brand-new shape during its first edit should leave the undo list exactly as it was before the shape was placed: the same entries and the same byte total. A shape that is finished normally must still undo cleanly, so that undoing it takes it off the page.

Today EditShape records the undo list size and the FUndoDropped count when an edit starts. On a rejected edit, EndShapeEdit trims back to that point, but only while FEditedShape is still the same shape. When the rejection removes the shape, ShapeDestroyed clears FEditedShape, so nothing is trimmed. That is deliberate for an existing shape, whose removal should stay undoable. A freshly inserted shape is different. EndInsert calls page->AddShape before EditShape runs, so the placing record sits below the edit mark. Even the trim that does happen could never take the placing record back.

I'll take a second mark in EndInsert just before AddShape and remember which shape was inserted in FInsertedShape. Then EndShapeEdit checks two cases on reject. If the shape survived, it trims to the edit mark. If the shape was removed and it is the inserted one, it trims to the insert mark. The trimming loop, including its adjustment for eviction from the front, moves into TrimUndo over a small TUndoMark that both marks share. Keeping two loose fields per mark would double the bookkeeping. Extending the edit mark back to the insert point would be wrong too: it would then also discard the placing when the shape survives the rejection. FInsertedShape has to be cleared in ShapeDestroyed, and in EditShape when some other shape starts editing, so a stale pointer never matches. I set the insert mark and pointer only after EndUpdate succeeds, because the failure path rethrows. I capture FInsertedShape before EndEdit runs, since the rejection may delete the shape.

The test should draw a freehand stroke over an existing rect, press Escape mid-drag, and check the shape count. It should also check that the undo list holds the identical command pointers and the same UndoBytes. Then it should draw the stroke fully and confirm that undoing the new entries removes it.